When a picture is drawn over the whole page, its periphery does not fit. On a landscape page the graph page position reaches down to the strip of questions. As a result the X axis numbers and label run into that strip, and the title, Y axis numbers and colour bar can end up off the page or clipped. The colour bar's label is also squeezed to a small size, because it is kept clear of the picture's corner. The picture should sit so that all of its axes, title, colour bar and spy-glass stay on the page and clear of the questions, and the colour bar label should be readable.

Today `picture_viewport` takes the graph page position from `GS_INQ_GPP`. If `image_state.keep_aspect` is set, it narrows that rectangle about its centre so the elements stay square. Nothing checks whether the space around that rectangle can hold what gets drawn there. That space needs room for the X numbers and label below, the title above, the Y numbers to the left, and the colour bar with its numbers to the right. On a landscape page the spy-glass also sits beside the bar. Since the landscape graph page position reaches down to the question strip, the numbers under the X axis land in the strip. The right-hand side has no allowance for bar plus glass, so those can be pushed off the page.

I will keep the graph page position as the starting point and pull each edge inward only as far as the periphery needs. The left edge moves to at least 0.08. The bottom edge moves to at least the top of the GUI region plus 0.07, using `GS_INQ_GUIREGION`. The right edge moves to at most the page width from `LG_INQ_MAXPC` less 0.1, or less a further 0.11 on a landscape window format. The top edge moves to at most the page height less 0.05. I take landscape to mean an odd `GS_INQ_WINDOWFORMAT`; that mapping still needs a check against how formats are numbered. The margins go into named constants so the colour bar code can share the page-edge margin.

I could instead just shrink the graph page position in the callers, or clamp it once globally. Neither is a good fit. Only the whole-page picture owns this periphery, and other drawers such as the rotation-axis page set their own graph page position for their own layout. So the clamp applies only when the new `with_periphery` argument is true. `GS_DRAW_PICTURE` passes `whole_page` for it, and a picture drawn into part of the page keeps its old viewport. The square-keeping narrowing still runs after the clamp, so the aspect is computed on the reduced rectangle.

On a very small page the inward limits can cross. If the inner rectangle would be empty, or reversed in either direction, I fall back to the plain graph page position rather than produce a degenerate viewport. I use `std::max`/`std::min` against the existing edges, so a graph page position that is already inside the limits is left untouched.

`GS_LUTSCALE` also changes. Its label room is currently twice the smaller of two distances from the bar's centre: to the page edge, and back to the picture's right edge `vx2`. That second bound makes the label tiny. The title is centred over the picture, so the corner above the bar is free. The room becomes twice the distance from the bar's centre to the page width less `PAGE_EDGE`, and `GS_FIT_TEXTHEIGHT` then fits against that.

A test should draw a whole-page picture on a landscape page and on a portrait page. It should check that the viewport's bottom is at least the GUI region top plus 0.07. It should check the right edge is within 0.21 of the page width on landscape and within 0.1 on portrait. It should also check that a non-whole-page picture gets exactly the graph page position, that an impossible tiny page falls back, and that keep-aspect still yields square elements. For the colour bar, the label height with a long label should grow compared with the old corner-limited room while staying inside the page.